Report scripts can only look up variables by name on the report's own list ("Report.Variables") and the program-wide one ("rpGlobalVariables"). A script cannot count the entries, walk through them, clear the list, or make a list of its own. Scripts written for the original designer expect to do all of this: they call TrpVariables.Create and TrpArray.Create, use Count, Items[] and Clear, and index an array by any key. Today those scripts fail. These lists should behave like ordinary script collections, and any list a script creates should be owned and cleaned up by the script.

Right now TrpVariablesScriptObject is a plain TscHostObject wrapped around a TrpVariables reference. RegisterClass adds a class "TrpVariables" with no parent and exactly one member, a default property "Variables" that takes a String. Its handler, callVariables, casts the instance with dynamic_cast and then decides whether this is a get or a set by checking whether the member name ends in ".SET". There is no constructor, no Count, no Items and no Clear. The class does not descend from TCollection, so it gets none of the members a collection has. The only instances that exist are the two the program hands out.

To fix this, the object should become a TscCollectionObject and its classes should inherit from scGeneralClasses().Collection. Count, Items[] and Clear then come from the general collection class, and I only implement the hooks: CollectionCount, CollectionItem and CollectionClear. I don't want to hand-write those members on "TrpVariables" as the code is currently set up to do. That would duplicate the collection behaviour and would break scripts that pass a variables list where a TCollection is expected. The members I do add use scBindConstructor and scBindIndexProperty<V> rather than raw AddMethod or AddDefaultProperty calls. The typed binder takes over the cast and the get/set split, so the name-suffix test and the manual "Object required" check both go away. The property handler then just reads or writes by args.at(0).ToText().

There are two kinds of list and they share one implementation. TrpVariables is indexed by "String", and TrpArray is indexed by "Variant" under a separate host class. The object therefore stores a TrpVariableCollection reference instead of a TrpVariables reference, and keeps a reference to its own host class so HostClass() can report TrpVariables or TrpArray. It has two constructors. The first borrows a list the program owns and always presents it as TrpVariables. The second takes ownership through a unique_ptr, FOwned, and binds FVariables to *FOwned. Member order matters here: FOwned is declared before FVariables, so it is initialised first and the reference is valid. A single helper, registerList, creates each class through a factory lambda so the two registrations stay the same.

Items[] has to return the variable entries as script objects, and only TrpScriptObjects can produce those through ValueOf. The constructor therefore accepts an optional TrpScriptObjects pointer. The report script passes &FObjects for both of its built-in lists and for lists a script creates. If the pointer is null, CollectionItem throws rather than dereferencing it. An index outside 0 to Count()−1 throws "List index out of bounds (%1)". Release clears only a list the object owns, never a program-owned list. Clearing an owned list on release probably breaks references between the items before the objects are destroyed. The destructor is defaulted and defined out of line, because the header only forward-declares TrpVariableCollection.

Outside this file, the report script switches its call from RegisterClass to RegisterClasses(*FScript, &FObjects), and the header picks up the new interface. Other call sites that construct this object or still call RegisterClass probably need a look.

Tests should cover the following. Report.Variables['X'] := 1 followed by a read returns 1, and the same works on rpGlobalVariables. Count and Clear on the report list change the report's own variables. TrpVariables.Create and TrpArray.Create return objects of the right class, and an array accepts a non-string key. Items[i] within range returns a variable object, while i = Count raises the out-of-bounds error. Releasing a script-created list clears it, and releasing never touches the report's list.